Writing a results record into a large host XML file is slow because everything runs one step after another. The file is read and parsed in a single pass. The new version is written only after that pass ends. Checking that the file still holds the expected bytes is one long sequential read. The write should overlap with the read where it can, and the check should be quicker, with the same end result.

Today the file header offers `ReadPieces`, which always streams a locked file from byte zero. The only way to read back a staged file is the whole-file `ReadBack`. `Finish` does all the flushing at the end. The caller wants three things. It wants to compare a large held-open file in two halves at once, which needs a way to read just one range. It wants to check bytes already written to the staged copy while writing speculatively, which needs a read-back at an offset. It wants to push written data toward the disk early so `Finish` has less left to wait for.

I extend `ReadPieces` with a start offset that defaults to 0, so existing callers stay as they are. `ReadRange` builds on it: it cuts the last piece to fit, stops once `size` bytes have been delivered, and returns false when the file runs short or the sink stops. A zero-size range succeeds at once. `ReadBackAt` returns false when fewer than `size` bytes are present. `StartWriteback` is only advisory; on Windows it does nothing for now. Tests should cover a range that ends mid-chunk, a range past end of file, an early stop by the sink, and a `ReadBackAt` that spans two chunks.